The text editor's edit box has several gaps. A page that never came from a file gets LF line breaks when the user presses Enter, though such a document is meant to use Windows-style CR LF. Text containing zero bytes comes back with spaces in their place when a selection is read. A right click outside the selection leaves the caret where it was, so menu commands act in the wrong place. Code that keeps hold of an edit box also needs a handle that goes empty once the box's tab is closed, instead of dangling.

Right now applyInitialSettings never sets an end-of-line mode, so Scintilla uses the host's LF. I set it to SC_EOL_CRLF there, next to the scroll-width setting, and add a row to the InitialSettingsReadBack table that expects SCI_GETEOLMODE to read 0, the CR LF value. selectedText goes through SCI_GETSELTEXT, which turns zero bytes into spaces. For one plain, non-rectangular selection I read the bytes straight from utf8View between the selection start and end. Rectangular and multiple selections still take the old path, since joining their pieces is Scintilla's job. Negative positions are clamped, and an empty or out-of-range span returns nothing.

In the LinesAndPositions test I want to pin down that an embedded zero byte survives getLine. Setting text built with an explicit length of 5 and expecting the first line to be the 4 units "a\0b\n" catches any place that treats the buffer as a C string. That check replaces the document, so I set the original "ab\r\n中文\r\nlast" text again right after it. Otherwise the position checks that follow (4, 10, 12) would be measured against the wrong text.

For the right click, mousePressEvent now finds the position under the pointer with SCI_POSITIONFROMPOINT, clamping negative coordinates to zero. It collapses the selection there only when that position falls outside the current selection, so right-clicking inside a selection keeps it for copy or cut. The signal is still sent after Scintilla has handled the press. The handle to an edit box is probably a small class in its own header. Its test should show that it starts empty, forwards calls to the box while set, and reads as empty with a null get() once the box is deleted, the way a closed tab deletes it.